Two problems with installing chosen components. First, items go in the order they are listed, so a run stopped half-way can leave a component installed without what it depends on. Dependencies should go in first. Second, a modify run whose package files are all missing, or that has nothing to change, gets no clear "nothing to modify" result. It should fail, or say so, the way install and repair already do.

Today rask_install_selected_products walks items in the order it builds them. Because a confirmed window close can cancel the walk between two items, a component can end up installed while what it needs is not. I will sort items with product_dependency_order before the walk starts, so a stop at any point leaves only complete sets. I am not sure what its false argument means; I need to check it before relying on it.

At the end of the run, the verb is only "install" or "repair". The "nothing to …: package files are missing" failure fires only for mode 0 or 3. For a modify (mode 2), empty items do not mean nothing happened, because removals may have run. So I define nothing_done as empty items, plus, for mode 2 only, an empty rask_removal_items. When nothing_done is true and files are missing, the run fails with the right verb. A modify that only removes falls through to the warning branch instead. A modify that does nothing prints a "Nothing to modify" notice.

Because the condition is no longer limited to modes 0 and 3, any other mode with empty items and missing files now fails too, unless it is a modify with removals. I need to confirm that is intended. I should also check that rask_removal_items still reports the removals after they have run.

The test fixtures give the product its own package files, probably so it is not reported missing. Tests should pin down:
- dependency-first order;
- failure of an empty modify with missing files;
- the notice for a no-op modify;
- a removal-only modify not being called a failure.